The client configuration stores text settings as tagged values in one string, and a value is written exactly as given. A user name, server host, folder path or file-extension list that holds tag text, which can come from a login answer, a start link or a folder name, does not read back as itself. It can also appear to set other items, such as turning off TLS verification or enabling auto-login. Every text value must read back unchanged and affect nothing else. A value too large to store must be refused, the caller told, and nothing partial written to disk.

Today every text setter ends in SetTagValue(FConfigStr, key, value), and every read goes through GetTagValue(FConfigStr, name, true). The value is placed between its tags as it is. A user name like "[/OwnerName][TlsVerify]0[/TlsVerify]" therefore closes its own tag early and leaves a TlsVerify item that nobody set. Values as simple as "[", "]" or "a]b[c" probably fail to round-trip too. Since user names, hosts and paths come from outside input, the configuration format has to stop trusting them.

I want one storage path that encodes on write and decodes on read: StoreTagValue for writing and ReadStoredTagValue for reading. GetValueEx and text() will read through it. SetValueEx becomes the single writer, and setText will call it instead of touching FConfigStr directly, so the named setters and the generic one cannot drift apart. Encoding can make a value longer, so there has to be a ceiling. The header comment will name it kMaxStoredValue. A value over the limit is refused, the item keeps its old value, and the setter returns false. That is why SetServerHost, SetUserName, SetLoginName, SetEncryptUserID, the folder setters, the font name and style setters, SetFileExtInfo and SetLastUploadPath all change from void to bool. The private setText and setDscValue change the same way, so values kept in the separate dsc store follow the same rule. The integer and boolean setters keep returning void, because they cannot carry hostile text.

A return value alone is not enough. A caller may set a new server host and then fail to store the matching identity. If Save() still ran, the file would hold a new server paired with the old user, which is worse than holding neither change. So I keep a list of refused item names, FRefused, matched without regard to case. While the list is not empty, Save() writes nothing and returns false. A later setter call for the same name that does store removes it from the list. I considered truncating oversized values instead, but a silently shortened identity or path is a quiet corruption, so I refuse them.

Callers need to know why a save failed, so Save() fills FSaveError and SaveError() exposes it. For a pending refusal the message names the item, through StoredValueTooLongText with the current language. For a write failure the message names the configuration file, in Chinese or English depending on SysLanguage(). Each Save() clears the error before it starts. Whether the separate permission call in Save() is still needed depends on SaveTextFile; I need to look at that before touching it.

Other code has to follow. Wherever a link's settings are applied, probably ApplyEntrySettings, the caller should check the setter results so that a refusal stops the start's settings, and the other setter callers need a look too. QStringList has to be included in the header.

The tests should pin down several things. Each hostile string, including the empty one, a Chinese one and "%_41_%", must survive Save and a fresh reload, while TlsVerify stays unset and AutoLogin stays false. A value of several megabytes must be refused: the old user name stays, Save fails with an error naming OwnerName, and the file size does not change even though another item was changed in the same session. A refused LastUploadPath must not grow the dsc file. Setting a storable user name afterwards must lift the block, so that both pending changes reach the disk.